Scripts have no way to show a talking portrait as a screen effect. The talking picture, a portrait whose mouth follows the voice, exists and can be opened directly, but a script cannot start it by name. It should be startable as `TalkingPicture`, given a picture name with an optional voice after a colon (a `*` or no voice meaning none), plus position and alignment. The defaults should centre it on the bottom edge. It should stay up after the voice ends and go away when faded out. A missing picture should end it with a log line rather than fail.

The talking picture already works as a component. It opens a picture and its definition onto a layer slot, places eyes and lips as separate parts, drives the lips from a voice, moves its parts together and closes as a whole. These tests open it themselves with a slot constant of 4 that belongs only to this file. Nothing lets a script ask for it by name, so a scenario that wants a speaking portrait over the scene cannot have one.

I mean to wrap the picture in a screen effect and register it with the effect factory under "TalkingPicture", beside the other named effects. That way it reaches scripts through the same path as the others, with the same arguments: a text, x, y and an alignment. I prefer this to a new script command because the effect machinery already handles updates, fading out and ending. The effect will own the slot it draws on and its base priority as public constants. The test then takes its slot from the effect and stops keeping a private 4, so it cannot drift onto a different slot from the one the effect really uses.

The argument text is a picture name, optionally followed by a colon and a voice name. "face.png:v001" opens the portrait and starts v001 on the voice service. Plain "face.png" and "face.png:*" start nothing. When x, y and alignment are all -1, the portrait sits centred on the bottom edge, which with the fixture picture puts it at (492, 610). Explicit values place it directly. An end alignment in the horizontal half, shifted up 16 bits, pulls the position left by the picture's width, so x = 100 lands at 60. The lips must sit one priority above the effect's base priority so the mouth draws over the face. A well-formed start must log nothing.

For the lifetime, each update feeds the voice level into the lips, so the mouth state moves while the voice plays. When the voice stops, the effect must not finish by itself, because the portrait stays until the script removes it. FadeOut finishes it. Stopping the voice is subtler. If the voice has already ended, finishing must not send a stop, which could cut off a later voice. If the effect is destroyed while its voice still plays, it has to stop it exactly once.

Failures should degrade rather than throw. If the picture cannot be found, the effect comes back already finished and a line goes to the log, so the script moves on. If the picture exists but has no part definition, it still shows as a plain picture, and the missing definition gets a log line. This needs the effect services to carry the voice and the layers, which the shared effect test rig already exposes. The rig also needs the new effect wired into whatever builds effects by name, and that still needs a look.

The tests should pin down several things. The by-name creation and class name, using a table of placements. The voices started for each form of the text. The lip priority and that no log lines appear. The speak, stay, fade sequence, including the stop count in both the already-silent case and the destroyed-while-speaking case. And the two failure cases, one finished and one still showing, each with a log entry.